The message-loop tests leave two promised behaviours unchecked. An object declared with IMPLEMENT_REFCOUNTING_DELETE_ON_UIT should be destroyed on the UI thread even when its last reference is dropped on another thread. A repeating closure should be postable more than once, with and without delay, and stay usable afterwards. Both need tests so regressions are caught. Separately, the existing test asserting that bound references die on the IO thread looks flaky: the test body keeps its own reference while posting, so the object can sometimes be destroyed on the UI thread instead.

In BoundReferencesLiveUntilTheTaskRanAndDieOnItsThread, the bound lambda receives a copy of `object`, so the inner scope keeps its own reference until that scope closes. If the IO task runs and drops its reference first, the final release happens on the UI thread when the scope ends, and `died_on` would not equal `io_thread`. Moving `object` into the bind hands the only reference to the task, so the last release is deterministic. That fixes the race without restructuring the test.

For delete-on-UI, I want a small CefBaseRefCounted subclass using IMPLEMENT_REFCOUNTING_DELETE_ON_UIT whose destructor records CefCurrentlyOn(TID_UI) into an atomic flag. CefCurrentlyOn probably comes from cef_helpers.h, so that include has to be added. The test moves the only reference into a task posted to TID_IO, which nulls it there and then sets `released`. RunUIUntil must wait for both `released` and `destroyed_on_ui`. The deferred deletion is probably itself a UI task, so the UI loop has to keep pumping after the release. If the object were destroyed on IO, the flag would be stored false and the wait would time out. That is the failure I want, rather than a silent pass. Atomics are needed because the release runs on a different thread from the checker.

For repeating closures, I bind an increment of a local counter with base::BindRepeating. I post it once through CefPostTask and once through CefPostDelayedTask with a 1 ms delay, checking that both calls return true. Then I wait for `runs == 2`. Finally I assert the closure is not null. Posting must copy a RepeatingClosure rather than consume it, and both the immediate and delayed paths should accept the same closure.